The RTCM benchmark file has two MSM7 decode benchmarks, one for a single frame and one for a 300-frame stream. Each carries its own near-identical setup and timing loop, so the two can drift apart and stop measuring the same thing. The stream case also repeats the same long frame-access expression inline. The two benchmarks should be one shared measurement, differing only in frame count. Their names and what they report must stay as they are, so results stay comparable with earlier runs.

Today BM_DecodeMsm7 and BM_DecodeMsm7Stream each encode msm7() through the rtcm() codec into a vector of packets. They then take the first packet's data and decode it in a loop, clearing `out` each time and calling DoNotOptimize. The single-frame version copies that data into a local `frame` and decodes it directly. The stream version concatenates 300 copies into `block` and reports items as iterations times kFrames. Apart from the frame count, the bodies are the same.

I'll fold them into one helper, decode_msm7(state, frames), that always builds a block of `frames` copies and decodes that. The two registered benchmarks become one-line wrappers passing 1 and 300. I'm keeping plain functions with BENCHMARK rather than switching to Args or BENCHMARK_CAPTURE, because that keeps the reported benchmark names the same. The local vector is currently called `frames`, which would clash with the new count parameter, so it becomes `encoded`. I'll bind `frame` as a const reference to its first packet's data instead of copying it. That is fine because `encoded` outlives the setup loop.

The one behaviour to check is the single-frame case. Before, it decoded a copy of `frame` directly. Now it decodes a one-frame block, which holds the same bytes. Items processed stays at iterations × 1 for the single case and iterations × 300 for the stream case. This is harness code, so there is no unit test to add. The check is that both benchmarks still build, run, and report the same names and item counts. I'll also confirm that decode still yields MSM7 messages from the block built in the helper.